The reported font name and the list of undrawable characters are worked out from a font engine loaded for the screen. That engine can differ from the one surfaces actually draw with. The name and the missing-glyph list should match what is really drawn, on any screen.

Right now reportedFontName builds QFontInfo straight from the caller's QFont, and undrawableCharacters builds QFontMetrics from it in the same way. Both queries therefore resolve against the default paint device, which is the screen with its own dpi. Surfaces draw unsmoothed at 96 dpi, so the engine they load can resolve to a different family or a different fallback set. The answers can then disagree with the pixels. I will add a declaration in the surface header for a helper, drawnFont, next to unsmoothedFont. It takes the unsmoothed font and rebinds it to a 1×1 image made by newImage96. Queries on the result then go through the same engine that drawing uses.

I prefer one shared helper over having each caller apply unsmoothedFont and pick a device itself. Keeping the 96 dpi choice in the surface code means callers cannot drift from how Print draws. Both callers need the surface include. A test should draw a character and check that undrawableCharacters agrees with the result. It should also check that the reported family stays the same when the screen dpi is not 96.